The main window class carries everything itself: language, settings paths, instrument identification, serial ports and queues, diagnostics log. That makes program logic impossible to reason about or test without the window. The window-free state and link belong in a separate session object that the window owns. Tests and shared test helpers must follow the new layout.

TForm1 holds members like ID, ProgramDirOverride, DiagLog, CommandQueue, ComPort1/2, ReplyQueue, DataQueue1, PollList, DeviceTyp and sSerialNumber directly. I am moving these into a single Session member of type zelvo::TSession, declared in session/Session.h, which replaces the HeatingSequence and InstrumentStatus includes in the header. Widgets such as LMDMemo1, clBoxConnection and the buttons stay on the form, and so do the settings values like FIDBaseDraw, SampleTime and the data-folder strings. So any test that touches program state has to go through form.Session. I am keeping this a plain aggregate member and not adding forwarding accessors on TForm1, so nothing points back to the old layout.

This shared test fixture sets ProgramDirOverride, silences DiagLog's stderr echo, and forces ID to 1000 for English strings. It needs to write these through Session. TakeQueued copies and clears the command queue, so it must read Session.CommandQueue. The behaviour stays the same: each test still sees the same directory, silent log and language, and queued commands come out in order. The existing startup and link tests already assert on queue order and contents, so they pin this down once they are also updated.